Under heavy shared-only use, the shared/exclusive lock scales poorly across cores. Shared holders on different cores contend on one cache line, and checking whether an exclusive acquirer is active keeps missing. The shared fast path should stay cheap as the core count grows.

In tSharedExclusiveLock, userCount and exclusiveActive are adjacent atomics, so they almost certainly share a cache line. When several cores take the lock shared, each one increments userCount. That bounces the line between cores, and the load of exclusiveActive that follows the increment is probably served from that same contended line. Most of the time exclusiveActive is only read, because only an exclusive acquirer writes it. If it lives on its own line, that line can stay shared in every reader's cache and the load stops missing.

The obvious fix is alignas(64) on exclusiveActive. I don't want that, because it makes the whole class over-aligned, and then every heap or embedded allocation of the lock would need to honour that alignment. A plain 64-byte char gap between the two members separates them without changing the class alignment. The cost is a larger object, and the two fields are not guaranteed to start at line boundaries. I should check that nothing relies on sizeof of the lock or on its layout. A test should confirm that the offsets of the two atomics differ by at least 64 and that the lock's alignment is unchanged.